Transfer threads cannot write the file themselves. Every chunk they receive goes to the main thread, which writes it while the network thread waits, and progress moves with each read. Fast or many-part downloads therefore stall on the main loop.

Each transfer should write its own bytes into its own part of the file and report progress only a few times a second. The main thread should still decide everything about the record, its parts and the file. Nothing may reach the file after a transfer is let go or the file is closed. A saved part must never count bytes that are not actually in the file.

Today `WriteData` gathers bytes and throttles under the cap. It then calls `OnMain` to run `CommitChunk`, which calls `record_->WriteAt` at `position_` on the main thread. HTTP commits every read this way, so each read blocks the network thread until the main loop has written it. The HTTP thread overrides `CommitChunk` to track `remaining_` and `lastChunk_`. On a retry it assumes the last chunk may be damaged and rewinds the record by it. The range it asks for ends at `start_ + remaining_`. HTTP range ends are inclusive, so that is one byte past the part, which is probably why saved parts can run past the file's end.

My plan is to move the write onto the thread. A new `Store` writes at `position_` into the record's file, which the constructor takes from `record->Output`, and adds the byte count to `unreported_`. `ReportProgress` sends that count to the main thread at most every `kReportEvery`, and `TakeProgress` there applies it to the part and the record. I considered keeping the main-thread write and only batching it, as FTP and news already do through `CommitThreshold`. That still blocks the network thread on the main loop and still routes file I/O through one thread, so I reject it.

Moving the write raises the question of who may write and when, so I add a gate. `writeMutex_` guards `writable_` and `unreported_` and is held for the whole write. `Detach` first takes the progress, then clears `writable_` under the lock. Taking the lock means it waits for any write in flight, and after it the thread never writes again. Bytes written but not yet reported still count for the part. The file type also needs to wait for writes before it closes or resizes; I still have to check how the output file does this. Progress counts only bytes already written, so a saved part never claims bytes the file lacks. That is also why the old rewind of the last chunk can go. `Run` calls `TakeProgress` just before `OnDone`, so the final count lands before the end notice.

Parts need an end the thread knows, so I add `end_`, exclusive, where 0 means open. `WriteData` drops bytes past `end_` and returns false when it dropped some, when the thread is aborted or let go, or when a write failed. A failed write should already have failed the download with the file's reason. In HTTP, `end_` comes from Start and Length. A part with zero Length and a nonzero Start was already complete. A negative Length is a stream of unknown size. The end is clamped to the record's Size, which covers the old overlapping parts. The range becomes `position_` to `end_ - 1`. If `WriteData` returns false while the thread is not aborted, the server sent past the part's end, or the thread was let go or a write failed. I throw a local marker for that case, flush, read the code and close the connection, because the rest of the reply is still arriving. A server without ranges starts over, so I add `StartOver` to give the progress back. A retry whose `position_` has reached `end_` is simply complete.

Other changes follow. `Flush` now writes what is left and reports all progress. Throttling applies to the whole buffer size at the moment of writing. `CommitChunk` goes from the base class and the HTTP subclass. FTP and news probably relied on the old commit path and need a look.

The test should run a thread that writes one chunk, waits until the test shuts its way into the file, then keeps trying to write. It runs once with `Detach` and once with the file closed. It should show that no later chunk lands in the file and that the part counts exactly the bytes that did land.